When the app wants to quit or tear down while the folder picker is open, nothing can dismiss that picker. pick_folder sits in GTK's nested main loop until the user answers, so shutdown waits on a dialog that may be a portal window in another process. The desktop layer needs a way to close an open folder dialog from the outside, with pick_folder then returning no folder.

Right now pick_folder creates a GtkFileChooserNative, calls gtk_native_dialog_run, and branches on the result inline. The dialog lives only in that call frame, so code elsewhere has no handle to it. I'll keep the pointer in a member, open_dialog_, while the run is in progress and clear it as soon as the run returns. That happens before the dialog is unref'd, so nobody can hide a freed object. To get there I store the response in a local before checking it. The header needs <gtk/gtk.h> for the member's type.

To close the dialog I'll use gtk_native_dialog_hide instead of trying to inject a response. Hiding a native dialog ends the run with a non-accept response, which pick_folder already treats as "no folder", and it also closes a portal dialog. close_dialogs does nothing when no dialog is open. More than one picker can be open at a time here, because the nested loop still dispatches events that can call pick_folder again. A test should check that calling close_dialogs while a picker is open makes pick_folder return nullopt, and that calling it with no picker open is harmless. Who calls close_dialogs on quit still needs a look.